When the macronizing service sends back a file and it can't be saved, the window only says it "could not be saved". It gives no folder and no reason, so the user can't tell what to fix. The message should name the download folder and the cause of the failure.

Right now handleDownload calls saveDownload with the download folder, the suggested name and the body. An empty path means failure, and in that case it calls fail with a fixed sentence. saveDownload already logs the cause, but the log never reaches the user. So the status field only says the file was not saved, with no place and no reason. I want to give saveDownload an optional out-parameter, why, that receives the cause. Making it default to nullptr keeps the other callers and the existing tests unchanged. Then I can fill the message with downloadFolder() and why.

The error still goes through fail, so the window stays open and shows it. A test should point the download folder inside a path where a plain file sits in place of a directory. The status should then contain "could not be saved" and the blocked path, and the window should still be visible afterwards. In the same pass, names are being cut to 255 bytes of UTF-8 without splitting characters. That rule also needs tests, including the numbered copies.